A serial error report names no command, so a refused move may belong to another thread's command, or to one that awaits no reply, which the machine actually carried out. The position counters are then wrong, yet the machine still counts as homed, and a run picks parts beside their feeders. A refused move should make a new homing necessary, except where that is already required or not needed.

Today dispatchErrorReport clears g_HeadResetOk on E3/E4 and g_Homed on E2, calls onMachineFault, then RefuseWaitingReplies ends every waiting family. A refusal books nothing. But the report may have been meant for a command sent meanwhile, for example a second thread's single-axis move whose wait is armed, or a frame with no reply, and that command may still run. So when a waiting family is one that books a counter, the counters are in doubt and g_Homed must drop. E3/E4 already force a homing through the head reset state. E8 is the travel-limit refusal that an operator's far click hits, and it needs none.

The set of waiters has to be read once, before the state flags are set. Those same waiters are then refused, so that a thread woken by its refusal cannot add a new wait that gets wrongly counted or refused. That means splitting RefuseWaitingReplies into a bitmask snapshot, a refusal of that mask, and a check of whether any family in it books a counter. Strokes, the conveyor and the vacuum query book none. A test should show that E4 leaves g_Homed set, E8 leaves it set, and E1 with an XYA wait plus an armed A1 wait turns A1, clears g_Homed and leaves g_HeadResetOk alone.